The decoding helpers that shell out to mpg123, ffmpeg and ffprobe are wrapped by hand in a way that no longer matches the project's formatter, which now allows longer lines. Running the formatter rewraps them, so the tree is not formatter-clean. The wanted outcome is that these functions are laid out as the formatter lays them out, with no change in behaviour, so future formatting runs leave them alone.

In this file, FfmpegDecodeS16 builds its ffmpeg command across several continuation lines inside the Run call. DecodeS16's signature is split over two lines, and FfprobeSeconds wraps the Run arguments under an opening parenthesis. All three are laid out for a narrower line limit than the one now in use. The project probably raised its column limit, so these hand-made breaks are stale. The declaration of DecodeS16 elsewhere is being joined onto one line at the same time, and other test files are being touched in the same sweep. I reformat each spot the way the formatter lays it out. DecodeS16's signature fits on a single line. The long Run calls break after the assignment operator, so the command string stays in one piece and the arguments follow on indented lines. I don't hand-pick a different wrapping, because the point is that running the formatter afterwards changes nothing.

Nothing semantic moves. The command strings, the argument order to Run, the sample assignment and the duration parsing with atof stay exactly as they are. So no new test is needed. The existing decoder tests should still pass unchanged, and the real check is that the formatter's check mode reports this file and the matching header as clean.